A serial reply that keeps trickling in never times out. The wait only ends after a stretch of ticks with no chunk arriving, so an instrument that sends a byte now and then keeps the program waiting forever. The wait also ignores a request to quit, so the program cannot close while it is stuck. A reply should end a bounded time after its bytes should have arrived at the port's baud rate, and any wait should stop at once when the program is ending.

Right now `SerialTransport::await` loops on `host_.awaitEvents()` while the reply is incomplete, `ticks_` is below the limit, and the port is open. `take` probably resets `ticks_` on every chunk, since it counts ticks since the last received chunk, so a slow drip of bytes restarts the count each time and the loop never ends. I'm adding a second counter, `waitedTicks_`, that is zeroed only when the wait begins and goes up in `onReplyTick` with the same guard against overflow. The loop then also stops once the wait is overdue, meaning the waited time is at least `ReplyDeadlineMs` plus the time `reply.bytes()` take on the line. A byte is ten bits, so that line time is bytes × 10000 / baud ms. I get the baud from `leadingNumber(settings_.BaudRate)`. A baud that doesn't parse gives zero, and then the line time counts as zero so there is no division by zero. I'm not just raising the tick limit, because a fixed limit can't grow with the reply's size.

The loop also checks `host_.givingUp()` and returns `LinkFailure::Abandoned`. That needs a case in `LinkError::text` and `shortfall`, and `CommandChannel::report` has to throw `Abandoned`. An overdue wait still reports `NoReply`. Tests should cover three things: a reply dripping one byte per tick ends near deadline plus line time, a complete reply still succeeds, and giving up ends the wait with `Abandoned`.